Two things are wrong in the alarm client tests. The first test checks that an empty detail "is not sent" only by comparing the stored detail with an empty string, so a detail that was sent as empty passes just as well. The second test, for an unopenable store, assumes the real alarm store is empty at the end. That fails whenever other tests have already left alarms in it. Both tests should check what they claim, whatever the store held beforehand.

In AlarmsLandInTheStoreWithTheirFields, the first alarm carries a detail and the second carries an empty one. Today I assert only that alarms[1].detail equals "". That cannot tell an empty detail that was stored apart from a detail that was never sent. The stored alarm record probably has a detailGiven flag, or will get one. I want to assert that it is true for the first alarm and false for the second, and keep the empty-string check beside it. If the record has no such field yet, the record type and the reader behind logmill::ReadAlarms need it first, so that still needs a look.

In AnUnopenableStoreLosesTheAlarmAndSaysSo, the last check is that logmill::ReadAlarms() is empty once XDG_DATA_HOME is restored. The real store is shared, and other tests may have written alarms to it, so the check depends on test order and not on this test. What the test means is that this client added nothing, because its store could not be opened. I will record the count before the blocking ScopedEnv is installed, while the real store is still active, and assert at the end that the count is unchanged. The count has to be taken before blocking; reading while blocked would look at the wrong place. Comparing counts cannot spot an alarm swapped for another, but nothing else writes during the test, so the count is enough to pin down "nothing added".